The game scene carries every menu screen's state and logic itself: tweens, textures, fonts, typed name, the high-score flag and key rebinding. This makes it large and hard to test. The screens should live in their own unit, and the scene should only delegate to them, with no change in behaviour.

Today GameScene builds the level with its own instructionsTexture member. When a game ends, endGame clears typedName and sets newHighScore by asking m_highScores whether the player's score qualifies. The constructor also initialises the bobbing and pulse tweens and the version text. All of this is screen state sitting public on the scene, and the screens_setup helpers are declared on it too. I'm moving it into a Screens member, m_screens. It is built from a ScreenContext holding the window, GUI, textures, player, high scores and a leaveGame callback. The scene forwards the frame handler and input hooks to it.

In this file, buildLevel takes the instructions texture from the screens' art. endGame hands game-over preparation to the game-over screen's begin(), which has to keep the same effect: clearing the typed name and deciding whether a new high score is being entered. The music handling before that call stays as it is. The tests need to pin down name entry after a game ends, and they now use gui_id constants in place of raw numbers.